The phone app's read-only way of asking for a control's current record is awkward. It is called `control`, which is easy to confuse with the app's emulator member `control_`. Behind the scenes the const accessor casts away constness to reach the same lookup that mutating commands use. The lookup also assumes every entry in the rack's effects list is an object, so one malformed entry can break a lookup instead of being skipped. I want the accessor renamed to `controlState`, with callers and tests updated. Read and write paths should share one lookup that stays const-correct and tolerates malformed entries.

Right now `PhoneApp::findControl` is a non-const member. It walks `rack_["effects"]` and picks the first entry whose "address" matches. If that entry has a "params" array, it returns the record whose "field" matches, and otherwise it returns null. `handleOther`, `setControl` and `setMode` call it with `mutex_` held. The const accessor `control` reaches it through `const_cast<PhoneApp*>(this)`. That compiles, but a const method calling a mutating path on its own object is fragile, and it hides whether the lookup can ever write. On a non-const json, `rack_["effects"]` can insert a key when it is missing. The loop also calls `e.value("address", ...)` on each entry without checking that the entry is an object. With nlohmann's json, `value` on a non-object probably throws, so a stray non-object entry would abort the lookup instead of being passed over.

I could add a const overload of `findControl` next to the mutable one, but then the loop exists twice and the copies can drift. Instead I'll write one free function template in the anonymous namespace, `findControlIn`, parameterised on the json type. It takes the rack explicitly, so it deduces `json` for the mutating callers and `const json` for the reader. That removes the `const_cast` and the private member declaration from the header. The function needs nothing from `PhoneApp` beyond the rack, so making it a free function costs nothing. Locking stays the caller's job: every call site already takes `mutex_` before the lookup, and `controlState` keeps doing so.

While I'm in the loop I'll add the `is_object()` guard before reading "address", matching the guard already used on the params entries. The rest of the lookup stays as it is: the first matching address decides the result, and a missing or non-array "params" gives null. Renaming the public accessor to `controlState` means updating the header declaration and the test in `ConfirmsTheControlCommandsItTakesAndKeepsTheirValues`. Any other callers still need a look.

Tests should confirm that `controlState` still returns the record after set commands, as the existing test checks. They should also check that it returns null for an unknown effect or field, and that a rack with a non-object entry in "effects" still resolves controls of the later entries without throwing.